Today the database image and the edit buffer each travel as a raw pointer plus a separate size field. Every caller frees them by hand and rebuilds a bounds-checked view itself. The pointer and its length should stay together under one owner, so the two cannot drift apart or leak.

At present LdTuSaveCtrlInf holds pDbImage with dbImageSize, and pEditBuf with dwEditBufSize. Several callers build an LdTuSaveImage from the pair by hand, and the lookups LdTuSavesGetStnRootTblAdrs, GetDBBlockAdrs and GetDBRecOffset all take the pair too. Freeing goes through __QVEEngFree, with the pointers nulled and the sizes zeroed at each place that frees. The edit buffer also needs a separate RAII helper, LdTuSaveEditBuf, just to free it on error paths. That is many places where the size can fall out of step with the pointer, or where a release can be missed. I mean to turn both fields into an owning holder. It gives a read-only view, takes over memory it allocated, can borrow a caller's buffer (the fuzzers need this), and resets.

In this file that leaves only the usage comment to fix, so it shows the view being taken from pDbImage. Elsewhere the lookup helpers take the view, tucomn carries a pointer to the holder, and the TP code gets its view through LdTuSaveViewOf. LdTuSaveEditBuf goes away. Tests should check that a borrowed buffer is never freed, and that Reset leaves the holder empty with a size of zero. They should also check that a found record still lies wholly inside the view's data and size.